The reader keeps a begin/end pair of offsets for every alignment, and while parsing it stretches each pair over the fragment lines that follow. On large inputs this table is big, and the spans only matter for the alignments actually written out. Store less per alignment, and keep the report output exactly as it is.

Today `parseInput` pushes a `LINESPAN` into `input.alignmentLines` for each alignment line. It tracks `inAlignment` so that each directly following line containing "fragment" extends `.end`. Any other line that is no alignment line resets the flag. That is two `size_t` per alignment, sized and huge-page advised up front by `reserveTables`. Yet `writeToOutfile` only reads the span for member alignments. I'll store just the line's begin offset, which halves the table. A new `alignmentSpan(alinr)` rebuilds the span when the report asks for it, and the parse loop loses its state flag.

The lazy walk has to match the old rule. It takes the alignment line, then keeps absorbing whole lines while they contain "fragment", and stops at the first line that doesn't. It must never run past the next alignment's begin, or the end of text for the last one. That limit keeps an alignment line that happens to contain "fragment" from being absorbed, just as the old else-if ordering did. A shared `endOfLine` helper can serve both the parser and this walk, since the text always ends in '\n'. The writer and the reader tests must call `alignmentSpan` instead of indexing spans. Tests should pin down fragment absorption, a CRLF alignment with no fragments, very long lines, and the last alignment running to the end of the file.